When two running copies of the program have the same address book open, nothing warns either of them. The first to save silently overwrites whatever the other wrote in the meantime, so an entry added elsewhere just disappears. Saving should ask first when the file on disk has changed since this program last read or wrote it, even if the size and timestamp look unchanged. Opening a book that another live program holds should also ask. A lock left by a crashed program, the program's own open book, or a folder where no lock can be created should not prompt.

Today `LoadBook` reads the file into a fresh book and keeps nothing about what it read. `SaveBook` runs `StoreFields` and then calls `BookFile::Write` straight away. Opening a book also leaves no mark for other processes to see. Nothing can notice a second writer, so the later save wins without a word. I need two separate protections: a check when saving, and a warning when opening.

For saving, I'll record a file stamp when the book is read (`BookFile::Read` gains an optional stamp output) and again after each successful write. On Unix the write side should take the stamp from the open handle, so it describes exactly what this program wrote. `SaveBook` then compares the stored stamp with the file on disk, but only when the stamp path and the target are the same file by canonical path, so "save as" to a new place never asks. If it differs, it asks `Msg::ChangedOnDiskQuestion()` and returns false unless the answer is Ano. Replacing the stamp after each write is what stops the program's own save from triggering the question the next time. An mtime-and-size check is tempting, but it fails the hard case: the file is rewritten in place at the same size and inode, and the old times are put back the way a time-preserving copy does. So the stamp probably has to take the content into account. That part of the stamp code still needs a look.

For opening, a `QLockFile` named after the book plus ".lock" and kept for as long as the book is open fits well. Its stale time must be 0, because an open book can sit untouched for hours. With that setting only a holder whose process has died counts as stale. I'll ask `Msg::OpenElsewhereQuestion()` only when the error is `LockFailedError`. Any other failure, such as a read-only folder where no lock file can be created, should open the book silently. Without that, such books would nag on every open or could not be opened at all.

The lock has to follow the book. `NewBook` drops it and clears the stamp. Opening another book replaces it, and the destructor releases it. If this program already holds the lock on that same file, reopening must not ask, which is what a same-file check against the held lock path is for. If the user answers Ano despite another holder, the book opens without a lock of its own. If they answer Ne, the current book and its lock stay as they are.

The save test covers four rows: nobody else wrote; a second program appended an entry and saved, answered Ne; the same case with an unedited book answered Ano; and the in-place same-size rewrite with the old times restored. For each row it checks whether the question appears, whether the file bytes changed, and the book's `Changed` flag. When the write went through, a second save must not ask again.

The open test checks the prompt in each holder state: the other program holds the book, has moved to another book, made a new one, ended, died, or is this program itself. A death is simulated with a forked child that takes the lock and calls `_exit` so the lock file stays behind. The read-only folder case mounts a tmpfs, remounts it read-only, and skips when it cannot mount because it isn't root. Finally, a later program opens the first book. It should be asked exactly when that book was kept, which shows the lock really moved with the book.